Home files whose objects are addressed by name only refuse names holding a dot. Any other character that could break how users address those objects still gets through. Such files should accept only names built from a known, safe-to-address set of characters. Files with no such set should still accept any name within the length limit.

Today nDataRules takes a `nameBans` string, and AllowsName rejects a name if `find_first_of(nameBans)` hits anything. The addressed home file rules pass only ".", so a name with a slash, a space, quotes or any other awkward character passes. A deny list like this can never be complete, because every character nobody thought of is let through. I would rather turn it into an allow list, `nameChars`. AllowsName then uses `find_first_not_of`, and an empty string still means any name. The length check stays first, as it is now. The error message keeps naming the first offending character and reusing the existing wording.

The constructor parameter, the member, the header comments and the HomeRules parameter all get renamed. AddressedRules passes letters, digits, '-' and '_'. Callers that pass nothing keep the empty default, and other callers probably need a look. Tests should pin down four things: a dotted name and a slashed name are refused, naming the right character; an alphanumeric name with a hyphen and an underscore passes; the plain Rules() still accepts a dot; and the empty name passes the character check.